The archive benchmark compares our extraction with 7zz on one folder only, and it reports wall times alone. With a folder of a few large files the codec dominates, so the per-item cost of our extraction (opening folders, creating files, setting modes and times) stays hidden. I want every run to also cover a large tree of small files, built and removed by the bench itself. Where strace is installed, each extraction should also report system calls per archive item on both sides. That shows whether a change to the per-item write path actually lowers that cost.

Today main runs Compare for 7z and zip on the given folder, then CompareJobs and CompareSkipAll. Compare and CompareJobs print best-of-rounds times against 7zz, plus size ratios. Nothing isolates per-item overhead, and nothing counts system calls. The file writer is probably being reworked to open paths in one call rather than walking them piece by piece, and timing alone on a handful of big files will not show whether that pays off. I want two things: a tree where item count dominates, and a count of system calls per item for our side and for 7zz.

For the tree, I generate 100 folders of 1,000 text files each, 20 to 2,000 bytes of words from a small vocabulary. The generator uses a fixed seed, so the content and the compressed sizes repeat from run to run. I also need the item count to divide by, so a Tree carries the path and its entries, counted with a recursive iterator and including the root itself, since that is one archive item too. I wrap the existing Compare/Compare/CompareJobs sequence in a CompareAll taking a Tree. I call it once for the user's folder and once for the generated tree, and the header line now prints the item count. TW_BENCH_JOBS_ONLY keeps its meaning inside CompareAll.

For counting, strace -c -f writes a summary whose last line ends in "total". It holds the percent, seconds, usecs/call and calls columns, then an optional errors column before "total". Reading the first four fields is enough, and a failed stream read yields -1. strace needs a command line, and our extraction is an in-process call, so I can't trace it where it runs. Instead the bench re-executes itself through /proc/self/exe with a small mode: --extract with a type, archive and output, or --extract-here with an archive. That does exactly one extraction, which means the reader call and the extract-here job have to become functions shared by the timed and traced paths. On the 7zz side the same argument vector is reused with argv[0] swapped for the absolute path. RunTool becomes a thin call to a general Run taking the program. If strace is not executable, or any traced run fails, the count is -1 and no syscall line is printed, so the bench still works without it.

There are some edge cases. The traced runs must start from an empty output, or 7zz with -y would overwrite while ours might skip, so the outputs are removed before tracing and again after. The jobs keep temporary folders under XDG_DATA_HOME, and the traced children inherit the environment. So I set it once before any comparison rather than just before CompareJobs. Running two trees in one work folder means each comparison must clean up its archives and outputs, including handle-out and handle-out-temp and jobs-src, or the second tree would collide with the first. The --extract check has to come before the folder is made absolute. Stdout goes line-buffered so figures appear as they are known even when redirected into a file.

I considered tracing only in-process with a counter, or using perf, but strace -c is widely available, counts child threads with -f, and treats both programs identically, which is what a ratio needs.

There is no unit test for the bench itself. The writer's behaviour is covered by its own tests, which probably gain cases for link swaps and modes. I should run the bench with and without strace present, check that the syscall lines appear only when it exists, and check that the work folder is gone at the end.